Every time the process takes a folder's lock again after letting go of it, it waits a few milliseconds first, so that other copies of the game get their turn. It pays this wait even when no other copy is waiting, so a single copy saving in a loop is slowed for nothing. The pause should happen only when another process is actually waiting for that lock. A waiting process must still get its turn after one or two of a busy copy's updates, not after dozens, and a lone copy should retake the lock at once.

Today `takeLock` starts with an unconditional `sleep_until(letGo + kLeftFree)`, which is twice `kRetryInterval`. `kLeftFree` exists to stop a copy that updates in a loop from grabbing the flock back before a waiting copy's next non-blocking try comes round. That purpose only matters when someone is waiting. flock tells a holder nothing about waiters, though, because they poll with `LOCK_NB` instead of blocking, so the holder cannot see whether anyone is queued. I need waiters to announce themselves somehow.

The open directory descriptor can carry a second kind of lock. On a local file system, fcntl record locks and flock locks do not interfere, so a shared open-file-description lock (`F_OFD_SETLK` with `F_RDLCK` on one byte) can act as a "waiting" mark without getting in flock's way. Before sleeping, the process asks with `F_OFD_GETLK` whether a write lock on that byte would be blocked. If it would, some other description holds the mark. If the query itself fails, I treat that as "may be waiting" and keep the old pause, because on a file system that can't tell, the old behaviour is the only one I trust. I also skip the query entirely when `letGo + kLeftFree` has already passed, since sleeping would then be a no-op anyway. The waiter sets its mark only after its first `EWOULDBLOCK`, so an uncontended take costs no extra syscall. The alternative would be a marker file next to the lock, but that would leave litter behind after a crash. An OFD lock goes away with the descriptor.

The mark has to be cleared however the wait ends: taken, failed, still held, or timed out or ending. There are several return paths, so a small RAII guard does the clearing. It must save and restore `errno`, because `takeLock` reports failures through errno and the unlock fcntl could overwrite it. Marks from different waiting processes are shared read locks, so they coexist. A process checking for waiters does not hold its own mark at that moment, so it does not see itself.

A test should run an updater in a forked process that takes and drops the lock in a tight loop, then take the lock from the parent. It should check that the parent's lock is held and that only one or two of the loop's updates pass in the meantime. The existing run-ending test is also worth tightening: it should check that the wait on the way out stays well under half of `kLongestWait`.